When image data does not match its declared size, the error message that make_image raises states the wrong byte count for very large dimensions. Near the 32-bit limits, width × height × 4 does not fit in 64 bits, so the printed figure wraps around and contradicts the "W x H x 4 =" arithmetic beside it. The message should always show the exact required byte count.

Today rgba_size already computes width × height × 4 in unsigned __int128, because two 32-bit sides times 4 need up to 66 bits. It then checks the result against size_t. The mismatch message in make_image does its own arithmetic in unsigned long long, though. When width and height are both large, the multiplication by 4 wraps modulo 2^64. The user is then told a small or nonsensical byte count right after the true "W x H x 4" formula. The cause is two copies of the arithmetic, one of them too narrow.

I'll pull the 128-bit product into one helper, rgba_bytes, and use it in both rgba_size and the message, so they cannot drift apart again. std::to_string has no overload for __int128. I don't want to cast to double, which would round the figure, or clamp it, which would print a false value. So I'll add a small decimal formatter that builds the digits by repeated division by 10. It uses a do/while so that a zero width or height still prints "0". A test should build an image with both sides near UINT32_MAX and too little data, then check that the message carries the exact product. Another check should confirm that small mismatches still read as before.